Opaque world faces are split into two bands along the visibility walk: the camera's leaf and its neighbour, then everything else. Each band draws once per batch, so a batch that shows in both bands costs two draws. This makes the draw count depend on what happens to be visible, and it needs extra bookkeeping on every rebuild. I want opaque faces drawn with exactly one draw per batch again, never more draws than batches. The batches should still be ordered nearest first, so the depth test still saves shading of hidden surfaces.

Today `markFaces` records every newly marked face in `frameFaces_`, in the order of the walk. For each one it stores a band in `faceBand_`: `bandOf` counts the entries in `kBandEnds` that the leaf's position along the walk has reached, and `kBandEnds` is just {2}; faces from leaves outside the frustum get `kOutsideFrustum`. `buildTriangles` then groups these faces into `RenderDraw` entries, one per band and batch, using the scratch vectors `drawOf_`, `faceDraw_`, `sortedFaces_` and `batchSeen_`. It also counts `opaqueBatches_`. The renderer has a separate `drawOpaque` that walks `opaqueDraws()`. The comment on `kBandEnds` itself concedes that the split pays only a little, and every batch that straddles both bands costs an extra draw. I would rather have a bounded draw count and far less state.

My plan is to drop bands completely and rank whole batches instead. In `markFaces` I keep a `batchRank_` per batch, reset to INT_MAX on each rebuild. A batch's rank is the position at which a leaf in the frustum first shows one of its faces. Batches that no frustum leaf shows stay at INT_MAX and sort last. The rank check has to come before the stamp check. Otherwise a batch whose face was first stamped by an out-of-frustum leaf would never be ranked when a later in-frustum leaf shows the same face. After the walk I collect the `GROUP_OPAQUE` batches into `opaqueOrder_` and sort them with `std::stable_sort` by rank, so ties keep batch order. `batchRank_` needs its size, so `sortFaces` assigns it once `batches_` is known. That needs `<climits>`.

The alternative the code suggests is to keep `RenderDraw` with a single band. That would still need the whole face list, the band bytes and the scratch vectors only to produce what amounts to one range per batch. Every batch already carries `first`/`count`, so opaque batches can use those ranges like the other groups. That lets me delete `RenderDraw`, `opaqueDraws_`, `opaqueBatches_`, `frameFaces_`, `faceBand_` and the scratch members. The header comments also change: the file summary loses the sentence about bands, the `first`/`count` comment no longer points at `opaqueDraws`, and `markFaces` is described as marking faces and ranking batches. The order is only recomputed when `markFaces` actually rebuilds. When nothing has changed, the previous `opaqueOrder_` is still correct.

In the renderer, `drawOpaque` goes away. `drawBatches` gains an order argument, where an empty order means batch order. The opaque group uses `opaqueOrder()`. Since the opaque group now goes through `drawBatches`, blending must be off for it and `blendFunc` must not be set there, matching what `drawOpaque` did. The alpha and translucent groups keep batch order.

For tests, the check that consecutive draws use different textures no longer says much. I will instead assert that draws never exceed the number of distinct texture/lightmap pairs in that map, which is 7. The test that expected far faces of a batch to come after nearer faces of another batch describes the banding behaviour and should go. The existing test that opaque batches are drawn nearest first, and that indices are uploaded only on change, stays as it is and must keep passing.